The two window-stall benchmarks, BM_WindowStallDuringDownload and BM_WindowStallWhileLoggingWithTheGuide, each carry their own full copy of the same measuring routine. Both build the dialog with an always-OK prompter, click Connect, run a 5 ms heartbeat and wait for the window to close. Only the settings, the time limit and the skip message differ. Any fix to how the stall is measured has to be made twice, and the two copies can drift apart without anyone noticing. Both benchmarks should share one measurement and keep their current limits, messages and the longest_stall_ms counter.

Today each benchmark loop does the same things in order. It starts a PacedLogger, makes a QTemporaryDir and a MemorySettingsStore with the COM port set, and creates a ProgramState. It declares a local Prompter subclass that ignores show and answers Ok to every ask, then builds and shows a CLogStatusDlg. It connects a QTimer to a QElapsedTimer so each tick records the largest gap, clicks the connect button, starts the beat and a 5 ms heartbeat, and waits with QTest::qWaitFor for the dialog to become invisible. The download case waits 60000 ms and the guide case 120000 ms. On timeout each calls SkipWithError with its own message ("the download did not end" or "the joint did not end"). Otherwise it stops the heartbeat and stores the worst gap in worstMs. Only the logger's arguments and the settings each benchmark writes differ in substance. The logging benchmark adds GuideShown, RecHeat, RecFuse, DragPressure and a few more keys.

I want one file-local function that takes the prepared SettingsStore and the timeout in milliseconds and returns the longest gap as a double. The logger and the settings stay in the benchmark body, because they are what makes each scenario distinct. Everything that only serves the measurement moves into the function: the program state, the prompter, the temporary folder and the dialog. The folder has no role beyond giving the dialog a path, so it belongs with the dialog. It is still made fresh on each iteration, and it still outlives the dialog because it is declared before it.

The function must report a timeout. I could pass the State in and let the helper call SkipWithError, but then the messages would have to be passed in too, and the helper would be tied to the benchmark API. Returning -1 is simpler, since a real gap is never negative. Each caller can then write `if (worstMs < 0) return state.SkipWithError(...)` with its own message unchanged. SkipWithError returns void, so returning its result from a void function is valid and ends the benchmark just as the old early return did.

Dropping the explicit heartbeat.stop() needs a check. The old code stopped the timer before reading worst. In the helper, worst is read right after qWaitFor returns, and no event loop runs in between, so no further tick can change it. The QTimer is then destroyed when the function returns, which stops it anyway. The dialog, the timers and the prompter all go out of scope together at the end of the helper. Before, this happened at the end of each loop iteration, so lifetimes relative to the PacedLogger stay roughly the same. The logger is still alive while the dialog is torn down.

The counters stay as they are. longest_stall_ms still receives worstMs after the loop, and the guide benchmark still reports target_ms of 50. The download benchmark's registration is untouched. I should still look at the registration of the second benchmark and at whether the includes for QTemporaryDir, QElapsedTimer and QTest cover the new function's position in the file. This fits a wider cleanup in which the one-hour joint generator and the report file reading are also being shared rather than copied.

There is no unit test for benchmark code. The check is that both benchmarks still build, run to completion against the paced logger, and report longest_stall_ms in the same range as before. Forcing a short timeout should still give a skipped run with the right message, not a negative counter.